Two of the benchmark programs each carry an identical copy of a small helper that opens a blocking TCP connection to a local port on the loopback address. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share one loopback-connect helper, and their behaviour should stay the same.

In this benchmark, `Connect(int port)` creates an `AF_INET` stream socket and fills a zeroed `sockaddr_in` with `INADDR_LOOPBACK` and the port converted with `htons`. It calls `connect` and returns the descriptor. On failure it closes the socket and returns -1. It has two callers: `Client`'s constructor and the sender thread in `LoopbackMibPerSecond`. The reader benchmark defines the same function body for its `Reader` class. I want the helper in a shared `bench/loopback.h` as `ConnectLoopback`. I'm choosing a more specific name because a bare `Connect` in a shared header is easy to collide with. Both files would include that header and drop their local copies. I'm not folding it into `figure.h` or `process_memory.h`, because neither is about sockets.

The shared version has to keep the exact contract the callers rely on. It must return -1 on a failed connect, since both destructors only close when `fd >= 0`. It must not leak the socket on failure. I still need to check whether `socket` itself returning -1 was ever handled. The current code passes that -1 straight to `connect`, so I should keep the same outcome of -1 either way. Once the helper is gone, I also need to see which socket headers these files still need for their own listener code. A quick test would connect to a listening ephemeral port and expect a valid descriptor. It would then connect to a closed port and expect -1.